The 3D toolbar button in the main window has the full hint sentence as its label instead of a short caption, which makes it wide and unlike its neighbours. It should read just "3D" and keep "Visualisation du réseau en 3D" as its tooltip.

In TFichePrincipale::CreeBarres, Btn3D is built with IdMsg::AppBtn3D passed both as the label message and as the hint message. As a result the button's text is the same long sentence as its tooltip. The Google Earth button next to it shows the intended pattern: a short message, IdMsg::AppBtnCourtGE, for the label and the long one for the hint. I follow that pattern and give Btn3D a short message, IdMsg::AppBtnCourt3D, for its text, while keeping AppBtn3D for the hint. I do not change the long message itself, because the tooltip still needs the full wording. The short message entry probably has to be added to the message tables with the text "3D", and any translations need a look too.

The main-window test already checks that Btn3D exists. It should also pin down both halves: text() equals "3D" and toolTip() equals "Visualisation du réseau en 3D", built with fromUtf8 so the accented é compares correctly.